A pattern search can be built in two ways: planned in two passes, or by adding patterns freely and sorting them at build time. The second way duplicates logic and quietly accepts patterns that do not match the plan. I want one build path, with every search planned, and any pattern added other than planned refused with an error.

Today, when Add runs without StartPlacing, it pushes each entry onto entries_. Build then counts the long patterns, calls ChooseBuckets and scans the counters. After that it moves every entry to its place, one permutation cycle at a time. The planned path calls ChooseBuckets from StartPlanning, and Add writes straight into entries_ at its counter. So there are two layouts to keep consistent, and nothing catches a caller whose Add calls stray from its Plan calls. I am dropping the unplanned path rather than keeping it as a fallback. The vector constructor can plan its own input: StartPlanning with the pattern count, Plan for each, StartPlacing(0), then Add and Build. The bucket choice moves into StartPlanning, so ChooseBuckets goes from the header, and its comment now describes the single flow.

Add throws std::logic_error when placing has not started, or when its counter has reached the end of entries_. Build throws if what was placed does not match the plan. Callers such as OriginalIdentities::Seal probably need a look so that Build runs before they free anything it still needs. Tests should pin down three things. Building from a vector gives the same matches as before. Add without planning throws. Too many patterns, or patterns other than planned, are refused by Add or Build.